When building the connectivity list, the simulator calls the routines that record which actions affect which other actions, but it never checks whether those calls succeed. If memory runs out partway through, the failure goes unnoticed and the simulation continues with an incomplete connectivity list. That can silently produce wrong results. A failed insertion should be reported as a memory allocation error in both the current and the older connectivity-building paths.

Right now GenerateConnectivityList and GenerateConnectivityListOld call AddActionAffects and AddActionAffectsOld as if they were statements and throw away the return value. My reading is that these return zero on success and nonzero when an allocation fails. I still need to check their signatures to be sure of that convention. If it holds, a failed allocation leaves a gap in the affects list of the group action, and nothing downstream can tell it is missing. That gap shows up later as actions that never get re-evaluated, which is much harder to trace than a clean failure at the point of allocation.

The class already has MemoryAllocationError, so I will route every nonzero result through it at each call site. That covers the own-group action and enabled-action cases in the new routine, and both the prepend and non-prepend branches for the firing and enabling actions in the old one. I keep the marking logic exactly as it is. In the prepend branch the mark is still set after the add, and in the enabling loop it is set before the add. Since MemoryAllocationError probably aborts, the ordering shouldn't matter, but I should confirm it doesn't return. A test should force an allocation failure inside AddActionAffects and assert that the error is raised rather than the build completing normally. It should also confirm that normal runs produce an unchanged connectivity list.